When a method throws an exception with narrow text, the reason in the server fault is decoded as UTF-8. The catch ladder reads that text in the ANSI code page, so bytes such as 0x80 come out garbled. The fault reason should decode narrow text in the ANSI code page, the same way the ladder reads it.

Today DescribeMethodFailure builds the reason text from caught.narrow in two places. For kAutomation it uses the wide text when there is one and otherwise runs caught.narrow through winport::Utf8ToWide. For the std::exception kinds (kAccessViolation, kWin32, kStandard) it always converts caught.narrow with Utf8ToWide. The narrow text is ANSI-code-page text, so a byte like 0x80 is not valid UTF-8 and never becomes the euro sign. I am moving this into one helper, CaughtText(caught). It returns the wide text when that exists and otherwise converts the narrow text from the ANSI code page, which probably needs a winport conversion for that code page. Both branches use the helper, so they cannot drift apart again. Hardware-fault names like "Division By Zero" are plain ASCII and read the same under either decoding.

The tests should use narrow input that contains byte 0x80. An AutomationException<char> with that byte should produce "[Automation error]" followed by the euro sign. A std::runtime_error with it should produce the euro sign with E_FAIL. The wide-text AutomationException row must still pass through unchanged.